The relative error ellipses take their connections from a fixed list of seven observation sets, kept apart from the table that describes each kind of observation. Whenever a kind is added or changes, the ellipses can drift out of step. The connections should follow the kinds table and the network's dimension, in one defined order.

Today CRelEll::Povezave returns a hard-coded list of seven sets: directions, azimuths, 2D and 3D distances, height differences, vectors and zenith distances. That list is a second copy of knowledge the kinds table already holds. It also ignores the dimension. In a 1D network the 2D and 3D kinds are still handed back, which is probably harmless only because they are empty. The summary and sigma0 code are already moving to iterate over the kinds table with an order string such as kVrstniRedPovzetka. I want the ellipses to work the same way.

So I walk an order string, kVrstniRedPovezav, letter by letter. For each letter I look up the kind valid for procset.GetDim() through TerObsVrstaZapisa. I keep it only if it is non-null and its povezuje flag is set. I then map it to its set through TerObsIndeks and TO.Set. A letter with no kind in the current dimension is skipped, not dereferenced.

Some things still need a check. Letters may map to more than one row, for example S for directions and for composed angles, so I must confirm the lookup picks the right row per dimension. The povezuje flags in the kinds table also need filling. A test should check that in 2D and 3D the returned sets match the former seven in that order, and that a 1D network gets only the kinds valid there.